The broadcast panel wiring still uses names that say nothing about their purpose. The group-call and FEC-rate panel handlers on Broadcasts are called Button2Click, Button17Click, Button7Click and Button8Click, and the Quoral modulation chooser is the dialog class TQuoralFECFrm. Anyone reading BroadcastPanels, the Broadcasts header or the tests has to work out which button each handler belongs to. These handlers and the dialog should have names that say what they do, with no change in behaviour, and the tests should still pass.

BroadcastPanels::connectTo wires each panel's OK and Cancel button to a member of Broadcasts through a table of Control/handler pairs. GroupCallOk maps to Button2Click and GroupCallCancel to Button17Click. FecRateOk and FecRateCancel map to Button7Click and Button8Click. The group-call line edit's returnPressed also calls Button2Click. chooseQuoralModulation builds a TQuoralFECFrm, sets its modulation and positions it. The handler names give no hint of which panel or action they serve, so the header needs comments just to explain them.

I'm renaming them to acceptGroupCall, cancelGroupCall, acceptFecRate and cancelFecRate. The dialog becomes BroadcastDialog, and that header is included in place of the old one. A thin forwarding alias would keep the old names alive, but I don't want that. The Broadcasts header, its implementation, the view interface comment that names the dialog, and the dialog's own test all move together. That test also calls ModComboBoxChange, which is becoming showFigures, so the dialog's own source changes too. I should grep for any other references to TQuoralFECFrm, including comments such as the SecondaryWindows field notes, so stale names don't linger.

Behaviour must not change. The handler bodies stay as they are, and so do the Enter-is-OK connection and the dialog's move to window_.x() + 50, window_.y() + 50. The existing BroadcastsTest cases already pin the bytes and resulting states for accepting and cancelling each panel. With only the call sites renamed, those same expectations should still hold. The dialog test should keep checking its figures and its "Invalid Entry" prompt.